When no browser page can be shown for sign-in, for example because the desktop's launcher finds no browser or the launcher program is missing, the sign-in keeps waiting until its time limit, which defaults to ten minutes. The user sees nothing happen. It should fail at once with the usual "无法启动 Google 登录窗口" failure, and the service should stop awaiting the browser. A launcher's answer can arrive late, after the page was shown or after the user started another sign-in. Such a late answer must not end a sign-in that is still legitimately waiting.

Today `WebAuthSession::run` asks the `BrowserOpener` synchronously. If `openUrl` returns false, it clears the waiter and returns `StartFailed`. Otherwise it arms the time limit and waits for the callback. The service's default opener goes through the desktop services. That path probably reports success as soon as the request is handed off, and the handoff cannot show us whether a page actually appeared. On a desktop with xdg-open, the only signal is the launcher's exit status, and that comes after the process ends. So a synchronous boolean is the wrong shape: the real answer is asynchronous, and it may come long after the redirect has already been delivered.

I am switching the service's default opener to one built on xdg-open, whose `openUrl` yields a pending boolean. The session will not await that answer inline, because awaiting would block the callback path and tie the session's fate to a process that may never exit. Instead, `run` arms the limit first and hands the pending answer to a small detached coroutine. That coroutine only ends the session with `StartFailed` if three things hold: the answer is "not shown", the session object is still alive, and the waiter it was started for is still the current one. The liveness check needs a lifetime guard that the destructor ends first, because the coroutine can resume after the session is gone.

Three edge cases need handling. First, a "false" that arrives after the callback has already completed the run must change nothing. Second, a "false" for a run that a newer run replaced must leave the newer one pending. Third, a fake browser that answers immediately must still end the run as not started. The waiter-identity comparison covers the first two, and the immediate case falls out naturally.

In this test file, `createService` gains an optional browser argument so a case can inject its own opener while keeping the default fake. The failing-browser test becomes table-driven with three cases: a fake launcher program that exits non-zero, a nonexistent launcher path, and the existing fake set unavailable. Each case must fail with the window text and leave `isAwaitingBrowser` false. The default time limit stays in place, so a pass proves the run ended on the launcher's answer and not on a timeout. The test should also check that the fake launcher ran exactly once.